Tests need to cover an admin adding a board while the bridge runs, in both the HTTP suite and the web page suite. Neither suite has a reserved loopback address for such a board yet. Each test needs an address no other suite or controller uses, so that concurrent runs do not collide and an address the tests treat as unanswered stays unanswered.

This header is the single registry of loopback addresses the suites bind. The HTTP tests hold 127.0.0.41 and 127.0.0.42, and the comment after them names 127.0.0.43 as the board no controller answers for. The web tests hold .91 to .93 for hall, dock and yard. A new test in each suite adds a board at runtime, and that board needs its own address. If I reused 127.0.0.43 for the HTTP suite, that test would lose its "nobody answers" board, so the HTTP suite gets 127.0.5.2. The HTTP comment says a board there is 127.0.5.1, so .2 sits next to it and stays apart from the 127.0.4.x abuse range. The web suite takes 127.0.0.94, the next address after yard.

Next to each constant I note why it exists, and next to the HTTP one why it differs from the nearby reserved address. Probably the Python tests keep matching literals, and those still need a look so they agree with these values. A test should show the added board becomes reachable only once the admin adds it.